Several source files, including this test file, are not laid out the way the project's formatter now produces them. The differences are in trailing comments on neighbouring lines that do not line up, chained conditional arguments that break differently, and statements that are split or joined at a different width. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The files should be brought into the formatter's output exactly. Behaviour, test data and test expectations must not change at all.

In this test file, three spots differ from what the formatter emits. The first is the comment after the QTest::qWait(200) call, which sits beside the following line's trailing comment about the device choice but starts in a different column. The second is the "status" column comment, which does not align with the "bankRecord" comment directly above it. The third is the argument to p.start, a chained ternary choosing the argument list by moment. It wraps its second branch across an extra line instead of lining up the condition and the question marks. The other files show the same pattern at a wider line width. A constructor initialiser list and an if condition get joined onto one line, a lambda call gets broken after the assignment instead of inside its argument list, an overlong comment gets wrapped under its own column, and one overlong make_unique assignment gets split.

I reformat by hand to match the formatter's output, or more likely just run it, rather than choosing my own style. Any hand-picked variant would be undone the next time someone formats. I keep the moment == "version" branch and the final QStringList broken as the formatter leaves them, even though they look uneven next to the aligned branches above them.

Nothing semantic moves. Every string, condition order, expected status and QTRY timeout stays as it is, and only whitespace and line breaks change. So no new test is needed. The check is that the existing tests still build and pass, and that a fresh formatter run over these files is a no-op. Other files in the project probably need the same pass so the tree formats cleanly as a whole.